Tests that derive expected folder orders keep their own copy of the folder-listing walk, while the app-folder listing has a separate, hand-rolled FindFirstFile loop. The listing logic should live in one shared test helper so every test derives order from the same listing behaviour.

This test file defines `listedFolders`. It walks `folder\*` with FindFirstFileA/FindNextFileA and keeps directory entries other than "." and "..", in listing order. Meanwhile `listedAppFolders` in another file runs its own loop. That loop checks directory status through a separate `isDirectory` helper and stops once `limit` names are collected. Two copies of the same enumeration can drift apart. I want a single definition in the shared test support source, declared in its header next to `recordValue`. The header then needs `<vector>`. This file drops its local copy and relies on the shared one. `listedMatches` stays here.

`listedAppFolders` becomes a filter over `listedFolders(kRoot + "\\QevApps")`. It keeps a name only while `names.size() < limit` and only if `Qev_Info.txt` is a regular file inside it. I need to confirm that path names the same folder as `kApps`, which probably ends with a backslash. After that, `isDirectory` is unused and can go. Existing order-based tests should keep passing unchanged. That shows the shared listing gives the same names in the same order as before.